Moving, mirroring or patterning a form body currently drops what the kernel knows about its B-spline faces: the copy comes out with the same geometry, but it no longer counts as a form body. Its smooth seams and tight bounding box are lost, so later operations, such as shelling, treat the copy worse than the original. Transformed copies of form bodies should keep their form faces.

Right now `transform` checks the matrix with `present` and `rigid_or_mirror`, builds a `gp_Trsf`, and runs `BRepBuilderAPI_Transform` with copying on. It then registers `transformer.Shape()`. The form registry keys its records on surface handles. Because the transform copies the geometry, every face of the result sits on a new surface the registry has never seen. So `formSurface` finds nothing on the copy. Code that relies on those records, such as the smooth-seam check that probably guards the simple-offset shell road, then treats the copy as an ordinary creased body. The fix is to walk the original's faces after the transform. For each face that `formSurface` knows, I take `ModifiedShape` and register the copied face's surface under the same `FormInfo`. The grid's parameterisation survives a rigid or mirror transform, so the record stays valid unchanged.

Copying the records this way is simpler than transforming without copying: that would share surfaces but tie the copy's geometry to the original's. I return early when `hasFormFaces` is false, so ordinary bodies cost nothing. I skip a modified shape that is null or is not a face. Mirror and pattern may reach this through `transform`, but that still needs a look. A test should move and mirror a form body, then check that every copied face answers `formSurface` and that the seams still read as smooth.